Every process match pays for a host-index look-up on the remote address, even when an early scanned container, such as the presets' catch-all, already decides the result. That cost lands on a hot path. The result must still be the earliest matching container.

Today MatchProcess first calls FindHost(remote), which builds a key and queries the hosts_ map. It then walks scanned_ in order and stops at the first position that matches, or at the first position past the host bound. The look-up only matters for scanned positions later than some indexed container. If a scanned container earlier than every indexed one matches, no host entry can beat it. So I want to track the lowest indexed position in a first_host_ member, taking the min in IndexProcess and resetting it in Clear. I'll move the loop into a FindProcess helper that defers FindHost until the scan passes first_host_, and calls it after the loop only if the scan never called it.

I'm keeping the result the same rather than adding a second map or a cache. A position equal to first_host_ can be checked without the look-up, since nothing indexed comes before it. Tests should cover several cases. A catch-all ahead of the hosts must win. A host entry must still beat a later scanned match. An empty scanned_ falls back to the look-up. After Clear, the old first_host_ must not leak into later matches.